The test that checks form pictures sit under their page's data makes the compiler warn about an ambiguous else. This is noise at best, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

In FormPicturesGoUnderTheDataOfTheirPage, the last check loops over the log without braces. For each entry that starts with "page", it expects the next entry to start with "form". The EXPECT_EQ sits directly under a bare if, which sits under a bare for. The gtest assertion macros probably expand to an if/else or switch-based statement. Placed under an unbraced if, that expansion gives the compiler an else it cannot tie to one if with certainty, hence the dangling-else warning.

The fix is to add braces around the body of the for and the body of the if. Nothing else changes: the condition, the i + 1 < log.size() bound, the streamed log[i] message and the pagesAndForms comparison above all stay as they are. I could instead silence the warning with a pragma or a build flag, but that hides a real ambiguity and affects other code. Explicit braces are local and make the intent clear. There is no new behaviour to test; the test is right if it still passes and now compiles without the warning. Other tests in the file may use the same unbraced pattern and are worth a look.